In a corner vivarium with a frame, the two front battens are mitred at both ends to meet the side baffles' battens. The two middle battens have their back end cut to a point. The CSV export does not show this today. The parts rows and the lumber list's piece rows for these battens have an empty angle_deg column, so anyone cutting from the spreadsheet cannot tell which battens need angled cuts. Those rows should say 45. Every other row should keep an empty angle column: the square battens, the bench's legs and struts, the whole lumber lengths and their offcuts.

The CSV already carries angles for sheet parts such as a corner's bevelled front baffles, and an existing test checks that. Frame battens are only lengths, though, and their rows leave angle_deg empty. Alongside this work there is a plan-level helper, FrameBattenCut. It returns a cut only for a corner with m_truss set. It returns a mitred cut for "frame_front" and a pointed one for "frame_middle", both at 45°, and a square cut for any other key or a non-positive length or short edge. BattenAngleCell turns that into a cell: empty for square, the number otherwise. The PDF side uses DescribeBattenCut for its notes. The CSV rows for frame parts and lumber pieces should take their angle from the same helper, so the two exports cannot disagree.

I'm not deriving a separate angle inside the CSV builder, because the batten key already decides the cut and the helper owns that decision. A batch export also builds lumber piece rows as row.item plus "/" plus piece.key. That path probably needs the same treatment, and I should check it, since its plan rows now get AngleCell for sheet parts.

The test targets the starting corner with the frame on. It parses the formatted CSV and checks the parts rows for the five frame keys. The expected lengths are frame_front 684, frame_middle 544, frame_left 729, frame_right 684 and frame_side_baffle 89. Only the front and middle rows should read 45, and frame_right must stay empty even though its length equals the front's 684. For lumber rows, I split the item at the slash. Rows with no slash are whole lengths and must have an empty angle, and so must offcuts. Pieces whose key starts with "bench_" must be empty as well. Each remaining piece must match the same expectation as its parts row.

The test also counts the pieces: two each of front, middle, left and right, and four side-baffle pieces. It requires exactly five matching parts rows. That way a batten that goes missing or is duplicated fails the test, not just a wrong angle.